A cheque's state (correct, incomplete, duplicate) is still handled as the raw text codes "0", "1" and "2" in many places. When saving read lines, "correct" is counted by comparing against the string "0". State should be a proper typed value, so that a mistyped or unknown code cannot slip through unnoticed.

Right now almacenaLineasLeidas adds one to r.correctos when talon.Estado equals QLatin1String("0"). That only works while Estado is a QString holding the stored code. Other places build and compare these strings too, and palabraEstado takes the code as text. An odd value such as "7", which a table edited by hand may hold, has no place in that scheme. I am making tTalon::Estado a value of the Estado enumeration instead. Text conversion then lives in one spot, codigoEstado and estadoDeCodigo, at the database edge. Any code other than "0" or "1" reads back as Duplicado.

Here the fix is to compare against Estado::Correcto. Keeping a string compare behind a helper would leave the typing loose, so I am not doing that. The reformatted log message keeps the same wording and the same arguments. Tests that set Estado to strings need to change to enum values, or go through estadoDeCodigo. Tests should pin the round trip through codigoEstado and that an unknown stored code such as "7" still loads.